The main window has no way to schedule a message for a later time, and no way to see the mail that is waiting in the outbox. Users need a "送信 (&S)" menu in the menu bar, between 添付 and 設定. It should offer "後で送信 (&L)..." to send a message at a chosen date and time, and "送信待ち (&O)..." to list the waiting messages. The main window's menu test should then check these entries in this order.

Right now MenusHoldTheDocumentedEntriesInOrder expects exactly five top-level menus: ｱｶｳﾝﾄ, ｱﾄﾞﾚｽ帳, 添付, 設定 and ヘルプ. It then checks each submenu's texts by object name, including A1, P1 and MM_config. The menu bar is being given a new submenu named MM_Send, titled "送信 (&S)", placed between the 添付 and MM_config entries. It holds two commands. MM_SendLater is "後で送信 (&L)..." and MM_Outbox is "送信待ち (&O)...". Without a test update, the titles check would fail and the new menu would go unchecked.

The test should pin down two things. First, "送信 (&S)" sits in fourth position, before 設定. Second, the MM_Send submenu lists exactly "後で送信 (&L)..." then "送信待ち (&O)...", with no separator. I'll follow the file's existing pattern, using Find<QMenu> by object name together with Texts, rather than walking the action tree. That keeps the check in step with the other submenus. Other details need their own tests elsewhere: the commands' behaviour, the SendLater and OpenOutbox handling, the outbox count label and the background flushing. The title list may need rewrapping for line length.